The fuzz target shares one emulated machine, host controller and driver object across all inputs. Each input is expected to unplug and remove its device and leave no pool behind, but any other state it leaves in the machine (timers, threads, objects, verifier history) can reach later inputs. A crash then depends on what ran before and may not reproduce from the saved input alone. I want each input to run on a machine of its own that is shut down at the end. Leaked pool and verifier findings, including those seen at shutdown, should still abort.

Today LLVMFuzzerTestOneInput takes a process-wide World from TheWorld(). It holds a host::Machine, a ThreadAttachment, a UsbHostController and a driver object created once. RunInput plugs the input's FuzzDeviceModel into that controller, creates and attaches an FDO, runs StartDevice, then detaches and deletes the FDO, unplugs the port and sends a hand-built IRP_MN_REMOVE_DEVICE through RemovePdo. Around the run, the entry point records a pool Mark(), fails on any verifier report, and fails if OutstandingByTag(mark) is non-empty.

That design makes isolation a promise each input has to keep rather than a property of the setup. Pool is the only leftover it measures. Anything else the device or driver leaves in the machine stays around for the next input: pending work, objects, controller state, or verifier state that only shows up later. libFuzzer saves the input that aborts, but if the real cause was an earlier input, replaying the saved file alone may pass. A fuzzer whose findings do not reproduce is worth little, so I would rather pay for building a machine per input.

So the entry point constructs a host::Machine on the stack, runs the input on it, calls machine.PowerOff(), and only then checks machine.Checks().Count(). Everything else that World held moves into the per-input function, which I'll call RunOnMachine: the ThreadAttachment, a UsbHostController, and the driver object made with CreateDriverObject. Once the FDO is gone, the function drops its reference to the driver with ObDereferenceObject and resets the controller before the attachment goes out of scope. I am relying on machine teardown to report leftover pool as a verifier check. The header comment will say that pool leaks at power-off are included, and the explicit mark-and-tag comparison goes away along with the kernel/pool.h include. I still need to confirm that PowerOff really reports outstanding pool through Checks(); if it does not, this change would lose the leak check.

Another option is to keep the shared World and add more cleanup and more leak checks. That repeats the current problem, because every new kind of leftover would need its own check. Hand-removing the PDO also goes away. RemovePdo existed only because the controller outlived the input; with the controller destroyed per input, its own teardown should dispose of the PDO. I need to check that the UsbHostController destructor does that cleanly when the device is still plugged. The order matters too. The FDO is detached and deleted and the driver dereferenced before the controller is reset, and all of that happens before the attachment and the machine go away.

Edge cases are a Plug that returns null and an IoCreateDevice that fails. Both still call Fail, which aborts, so no partially built machine is ever reused. A device that is refused during StartDevice still goes through the same teardown. Building a machine for every input costs throughput, but I accept that in exchange for findings that reproduce.

To test this, I'd run a corpus input twice in one process and confirm it behaves the same as running it alone. I'd take a device model that deliberately leaves a pool allocation and confirm the run aborts with "verifier reports (printed above)" after power-off. I'd also confirm that an ordinary input produces no checks at PowerOff, which would show the controller and driver teardown order is clean.